The program folder that the main window passes to the online banner is carried inside the build environment. A build never uses it, so the environment describes more than a build needs. The program folder should be its own argument when the main window is made. The screenshot tool and tests should keep compiling cleanly now that the setter's result is meant to be checked.

In this file, main builds the window as MainWindow(book, BuildEnvironment{programFolder(), templateFolder()}). Inside the window, m_env.programFolder is read only for the OnlineBanner. I want the window to take the program folder as a separate QString and keep it as m_programFolder, with BuildEnvironment holding just the template folder. The banner reads the window's own copy. The other option is to leave the field in the environment and ignore it in builds, but then every copy of the environment handed to the build still carries something the build never uses.

Every place that builds a MainWindow has to move to the new argument order. That means main here and the test fixture's create(). The BuildEnvironment definition and the banner's argument also change. The screenshot helper calls book.setChaptertext and throws the result away. That setter's result is probably now marked [[nodiscard]], so I cast the call to void the same way other code already does. Tests should confirm the window still comes up with the banner given the program folder and that builds still find the templates.